The listing of starter files in a folder cannot be trusted today when it breaks off part-way. If the system stops handing out entries for a reason other than "no more files" (a pulled stick, a failing disk), the function probably just stops and returns what it has, as if that were the whole folder. Callers, such as the exclusion of the starters on the program's drive root, then act on an incomplete list without knowing it. A listing that breaks off should be a failure that carries the system's reason and the folder, and it should add nothing to the caller's list. An empty folder and a normal end remain plain success.

Today ListExeFiles returns an int. On a folder with two program files it returns 2, and on an empty folder it returns -1. That return value cannot tell a folder that is truly finished from one whose enumeration failed after some entries. A caller receiving a count has no way to learn that the rest of the files were never seen. So I am changing the return to a platform::Outcome. Success, including an empty folder, is Ok. A stop part-way is Ending::Failed, with the system error code and the folder path, the directory with its trailing separator.

To make the failing case testable without real hardware, I am letting ListExeFiles take an optional pointer to a listing-stop callable. It is called with the search pattern and the number of entries read so far, and returns an error code to inject, where zero means carry on. A returned ERROR_NO_MORE_FILES must count as the ordinary end, not as a failure. I am also keeping the found names in a local vector and appending them to the caller's list only when the listing completes. That way a failure leaves whatever the caller already held untouched. The alternative, appending as I go and trimming back on error, is easy to get wrong, and it briefly exposes partial data.

The edge cases the new test pins down are these. A stop at the very first further entry (read 1) and one later (read 2) must both fail, keep the pre-existing "kept" entry, and report the injected code and the folder. The pattern passed first is the folder plus "*.exe". A "no more files" stop at read 2 is success, with exactly two names appended after "kept". The existing test also changes: the three-file folder with a sub-folder named like an exe is now just Ok, the empty folder is Ok with an empty list, and the quit message still survives.

Callers that used the count need a look. FillExcludedFiles probably has to pass a stop through and return an Outcome carrying the root path. The installation search in the starter and the object scan's folder listing seem to get the same treatment, so a cut listing fails the start or names the folder in the run report instead of passing for a complete read.